After Ctrl+N tells the user that portfolio PF2 is no longer in the archive, the position list stays up with its old rows. The user can still type a position into one, and only then is it refused with a data error. When the question closes and the list comes forward again, it should show the rows the file now holds (none), so there is nothing stale to type into.

Today the "a position typed after Ctrl+N" row expects two messages: kGone from Ctrl+N, then the "Data error event hit err:" text saying the typed value was not stored. Because `typed` is true, the test focuses `grdDataGrid`, makes row 0 current and retypes "7" into it. This works only because the list still has a row from before the portfolio vanished. The user has already been told PF2 is gone, so a second refusal for a value typed into a row that no longer exists is noise. The cause is that the list does not re-read its rows when it is brought forward again after the question closes. An alternative would be to keep the stale rows and keep refusing edits cleanly, but that still shows data the file no longer holds, so I want the list re-read instead.

For the test, I rename the row and expect only kGone. For the "Ctrl+N, typed" action, it should wait with `QTRY_COMPARE` until `list->model()->rowCount()` is 0, since the re-read probably lands after the dialog closes, not synchronously. The `typed` column stays true, so the branch has to check the action string first. Every other typed case keeps the existing focus-and-retype path. The test pins that no data-error message appears and that the list ends up empty.